Several test files each define their own scratch folder under the system temp directory, named after the process id and removed at the end. Some tests remove it by hand, so a failed assertion can leave it behind. Each file should get its temporary folder the same way, with cleanup that always runs.

In this file, `folder` builds a path under `fs::temp_directory_path()` named "procbox-check-" plus the pid. It creates `lib` inside it and calls `remove_all` in its destructor. The outputs, state and elsewhere tests copy this struct and change only the name and subfolders. The scene tests create the folder inline and the twin helper builds its path inline, and they call `remove_all` by hand after the work. If an ASSERT returns early or something throws before that call, the folder is left behind.

I want one shared RAII helper. It takes a short tag and an optional list of subfolders to create, and it exposes `path`. Here `folder` can derive from it and pass "check" and {"lib"}. The tests that use `folder.path` then stay the same. I keep the thin derived struct rather than replacing every use, so the call sites do not change. The tags stay distinct per suite so runs in parallel do not clash. It is still worth checking that the new header keeps the "procbox-" prefix plus pid naming, and that the twin case still works when its subfolders are created later by `runscene`.